When I export cut lines as a label file, each label is the part's title taken only from its own texts or its record. A part that shows a title from the source MP3's ID3v2 tag gets a blank or wrong label. Labels should use the same full texts the part's ID3v2 tag shows, matching what the cue sheet and file names use.

Right now LabelFileText builds each line from PartStartTicks, PartEndTicks and LabelText(PartTagTexts(parts, p).Title). PartTagTexts probably knows only the part's own texts and its record. It has no access to the source's ID3v2 texts, so a title that reaches the part from that tag never appears in the label. The cue sheet path has the same gap, and I am switching it to EffectivePartTexts with a sourceTexts argument at the same time. The label writer should follow that pattern rather than getting its own lookup, so both exports agree. I add a const TagFields& sourceTexts parameter to LabelFileText and WriteLabelFile. In the header it defaults to {} so existing callers still compile. WriteCutLineFile takes sourceTexts and passes it on. Its callers still need a look to confirm they pass the real ID3v2 texts.

The timing columns and LabelText's trimming stay as they are. A test should check three cases. With a part that has no own title and a sourceTexts title, the label carries that title. A part's own title still wins over the source's. With empty sourceTexts, the output is the same as before.